The tests for the range entry each repeat the same block of code to drive its input dialog. They start a polling timer, look for the active modal QInputDialog, find its "edtRanges" line edit, and click the entry. Three copies of this have already drifted apart: some stop the timer after the first answer, and one starts polling before the entry is shown. I want that plumbing in one shared place, so each test only says what it does with the dialog. The existing tests must keep checking exactly what they check now.

Right now runDialog, the test that clears an existing range, and the test that reads the dialog's label each build their own QTimer. Each connects a lambda that casts QApplication::activeModalWidget() to QInputDialog and returns early if there is no visible dialog; all but the label test then look up the line edit named "edtRanges". Each then calls poll.start(10) and a blocking QTest::mouseClick on the entry. Only the middle of each lambda differs. runDialog types the queued texts and presses Return, or rejects once the texts run out. The clear test records the shown text, empties it and presses Return. The label test reads labelText() and rejects.

I'll pull the common part into a static template helper on the test class. It takes the entry and a callable, owns the timer, does the modal-dialog check and the line-edit lookup, and hands the callable both the dialog and the edit whenever a visible dialog is up. It then clicks the entry. Because mouseClick blocks while the dialog's event loop runs, the local timer lives long enough, and the lambda can capture by reference. A template keeps each call site's lambda as it is, with no std::function wrapper, and lets callers ignore whichever argument they don't need.

I'm not adding a stop-after-first-answer switch. runDialog needs repeated calls while the dialog stays up, because it retries across several texts. The other two tests close the dialog in their single answer: one by reject, one by Return on an empty field. So once the dialog is gone, the visibility check just returns, and dropping their poll.stop() should not change behaviour. There is one edge worth noting. If Return on an empty field ever left the dialog visible, the clear test would be called again and would overwrite `shown` with an empty string. Its later QCOMPARE would then fail loudly rather than pass quietly, which is acceptable. Also, any QMessageBox raised in between fails the qobject_cast, so the helper leaves it to the tcBoxAnswerer in runDialog, as it does today.

The label test currently starts polling before entry.show(). With the helper, show() has to come first, which is the natural order anyway. The timer only fires once the click's event loop is running, so the order makes no difference to what the test sees.

runDialog keeps its doc comment describing the typing, OK and Cancel behaviour, minus the part about clicking. The helper gets its own short comment: it clicks the entry and hands the dialog to the callable each time the dialog is up, until it closes. Nothing outside this test file should need to change. Whether tcRangeEntry still names its field "edtRanges" is something the helper now depends on in one place instead of three.

For verification, the refactored tests should pin the same facts as before. runDialog's recorded attempts and message-box texts stay unchanged. The clear test still sees "10.98.1.0/24" prefilled, ends with empty ranges and the "Subnets..." text. The label test still finds the sentence about Norvo 1.0 and PQ-series devices being found on the local segment only. If all of these pass unchanged, the helper faithfully reproduces the old polling.